The code that handles interim (1xx) responses from the upstream server is hard to follow. One combined branch decides between two different failures and then re-tests the same flag to choose the log message and the outcome. I want the two exits written as clearly separate cases, without changing behaviour, so that later work on interim handling is easier to review.

Right now protocol_http computes is_flood from ++interims > HTTP_INTERIM_MAX. It enters a single branch when either that flag is set or now has reached interim_deadline. Inside, it checks is_flood twice: once to pick between the LOG_ERROR "more than %d interim answers" message and the LOG_WARNING | LOG_REQUEST "interim answers only" message, and once to return the badresponse/HTTP_STATUS_BAD_GATEWAY failure early. Only the deadline path goes on to call set_cachecode(ACCESSLOG_CACHE_TCP_CONNECTION_FAILED) and return noconnect/HTTP_STATUS_UNAVAILABLE. The logic is correct, but it reads as one case when it is really two.

I'll split it into two ifs in sequence. The flood test comes first and logs and returns by itself. Then the deadline test logs, sets the cache code and returns. This keeps the precedence: when both conditions hold at once, the flood wins. It also keeps the single increment of interims on every interim response, even when the deadline is the one that fires. I'd rather not add a helper or an enum of outcomes for two short cases. Tests should confirm that exceeding HTTP_INTERIM_MAX gives 502 without the TCP_CONNECTION_FAILED cache code, that an expired deadline gives 503 with it, and that the flood result takes priority when both apply.